The random-line generator used in our tests never produces line continuations (a trailing " _") or lines that begin with a comma, the way a `Dim a _` list carries on into `, b`. That leaves joined logical lines untested, and the generated text should start covering them.

RandomLine starts from optional indentation. One time in three it returns that indentation plus a whole line from kLines right away. Otherwise it builds the line from up to eight kPieces, usually with spaces between them. Because of the early return, no suffix can be added to the canned-line case. So I am restructuring the function into an if/else that always falls through to the end. There I add the continuation forms. With a 1-in-10 chance the line ends with either a bare " _" or ", y _". With a 1-in-12 chance ", z" is put in front, so a line can read as the tail of a list.

The ", z" goes in front of any leading whitespace, so prefixed lines lose their indentation. That is acceptable. Most lines are unchanged. Every call now consumes extra random values, so the sequence produced from a given seed shifts, and any test that pins output to a seed probably needs a look. A test should check that logical lines containing continuations round-trip or tokenize the same way through the fast and plain paths.